In the BoardLook test about found-word colours staying legible where two cross, the last assertion is split across two lines and ends with a trailing comment. It reads awkwardly. Make the expectation and its explanation easier to read, with no change to what the test checks.

The test strikes nineteen words across the board: nine short diagonal ones and then ten more, numbered 10 through 19. It then checks that letter contrast against a dark grey stays at or above 4.5. Last, it asserts that foundColour(20) equals foundColour(10). The note "twenty words, ten colours" explains that the palette wraps. Right now that note trails the wrapped continuation line, so it reads as a stray aside on the second argument and not as the reason for the whole check.

I'll move the explanation onto its own comment line above the assertion. The EXPECT_EQ then fits on one line. I'm only reformatting: the arguments and the comparison stay exactly as they are, so the test's meaning doesn't change and nothing else needs updating. I'm not going to touch the wrap-around claim itself. Whether the palette really has ten entries is not pinned down by this same equality alone.